The History test for a repeated digit also checks what happens in setup mode, where a conflict beeps and empties the selected cell. That is control behaviour, not history behaviour, so the test mixes two concerns. The History test should cover only the refusal-and-redo path, and the setup-mode conflict should be checked where control behaviour is tested.

Today RepeatedDigitIsRefusedUnlessSetUp first checks the normal path. A digit its row already holds is announced, taken back and kept as a redo record, and redo puts 5 back in Board[8] with one message recorded. The test then reloads the board and turns on AnalysisOptions.setupMode. It places 0x83 in Board[4] and Board[40], which share column 5, selects cell 40 and calls RefreshPosition. It expects one beep, an emptied Board[40], an untouched Board[4] and "Pos = 1" in the move pane. None of that second half touches undo or redo, so it sits in the wrong fixture and makes the test name awkward.

I am cutting the setup-mode block and renaming the test to RepeatedDigitIsRefused. The comment will point readers to Control.SetupMode for the beep case. Those setup-mode assertions have to live in the Control fixture so coverage is not lost. I still need to check that a SetupMode test there pins down the beep count, the emptied selected cell, the untouched partner cell and the status text.